The modern dialog style now has its own argument dialog, frmModernArguments, to go with its own chooser. The exchange tests were written for the classic style, and they cannot see this dialog. They always expect the classic argument dialog. They cast every argument window to the classic class and read its rows and scroll bars. As a result, the tests that run in both styles, and the modern chooser tests, no longer drive or check the modern argument step. The tests should follow whichever style is under test. They should check the same nested OK and Enter climbs in both styles. Checks that only make sense for the classic layout should stay classic-only.

Today the test file keeps `kArguments` as a fixed "frmArgumentSet". Only `kChooser` switches with `gStyle`, inside `forEachStyle`. `playModern` sets `gStyle` to Modern around `play` but never touches the dialog names. The modern flow now builds `frmModernArguments` instead of `frmArgumentSet`. So any step keyed on `kArguments` in a modern run waits for a dialog that never comes. Also, `fill` and `fields` go through `args(w)`, a `dynamic_cast` to `frmArgumentSet&`. That cast would throw on the modern dialog even if the step matched.

I want one place that switches the whole style, so a style and its dialog names cannot drift apart. A small `useStyle(DialogStyle)` will set `gStyle`, `kChooser` and `kArguments` together. `forEachStyle` and `playModern` will call it, including the reset back to Classic afterwards. `kArguments` stops being const and moves next to `kChooser`. `playModern` also takes an optional former formula. Then the re-edit case in the recently-used test can stop setting `gStyle` by hand and calling `play` directly. That hand-set style was left for the next `playModern` call to reset.

To read and fill fields in both styles, I will look them up by object name, `txtArgumentValue%1`, with `findChild`. The other option is a shared interface or a modern counterpart to `txtArgumentValue(i)` and `rowCount()`. That would couple the tests to two class APIs. The name lookup works for any dialog that names its line edits the same way. This probably holds for the modern dialog, but I still need to confirm it names its edits `txtArgumentValue1`, `txtArgumentValue2` and so on.

`fields` then cannot use `rowCount()`. Instead it stops at the first missing row. `field` returns nullptr past the last one, so the loop ends there. There is an edge case: the modern dialog's `clearRows` hides old widgets and calls `deleteLater`. A stale `txtArgumentValueN` child could still be found before the deferred delete runs, and `fields` would then report extra rows after a climb. To avoid that, the modern dialog should detach each cleared widget with `setParent(nullptr)` before `deleteLater`. Then `findChild` no longer sees it. In the same place I drop the explicit `removeEventFilter`, since the widget is going away anyway. This interplay is something the nested climb test will exercise directly.

In the nested OK test, the last step now works on the plain `QWidget`. Focus, window title, the climbed field texts, stack depth and which row regains focus are checked in both styles. Those describe behaviour the two styles share. Scroll bars, the top of the client picture and the left edge of the first field belong to the classic layout. I will guard those with a `classic` flag and `continue` before them in the modern run, casting to `frmArgumentSet` only where that flag holds.

The modern chooser tests name "frmModernArguments" literally, because they call `playModern` directly and `kArguments` is only switched while `playModern` runs. For the tests, this should pin down several things. Escape in the modern argument dialog cancels the exchange. Choosing or re-editing in modern style records recent functions, with IF, MID, LEFT coming out most recent first. And the Enter and OK climbs land on the right row, with the right texts, in both styles.